Replaying a long recording slows down as it goes. Every incoming request with a common match key rescans that key's whole list of recorded exchanges, including all the ones already consumed. A recording that repeats the same request many times therefore costs quadratic time overall. Matching should stay fast for large recordings while still returning the same exchange as today for every request.

Right now `byKey` maps each match key to the indices of its exchanges in recording order. The lookup loops over that whole vector and returns the first entry that is not `used` and whose `refersTo` equals `original`. Exchanges get marked used as they are consumed, so after many replays of the same key the scan spends nearly all its time skipping used entries at the front. That makes the total cost quadratic in the number of repeats.

My fix is to keep, next to each key's vector, a count of how many leading entries are already used. Before scanning, I advance that count while the entry at that position is marked used, then scan from there. This gives the same result as before: it only skips entries the old loop would also have skipped, so the first match is unchanged. Erasing matched entries from the vector would also work, but removing from the middle costs a lot. A per-`refersTo` sub-index would also work, but it needs a bigger rebuild. Used entries scattered after the first unused one still get checked one by one, since matches on `refersTo` can be out of order. The count is amortized, because it only moves forward. The constructor has to push into `.first` instead. A test should replay many identical requests and confirm each returns the next recorded exchange in order. It should also cover a case where a later exchange is consumed before an earlier one, and check that the earlier one is still found.